The headless service doesn't decide where its channel list lives. The caller passes in a finished config path, plus the adapter text, the verbose flag and the follow flag as loose arguments. Every complaint about a bad or partly read channel list is written straight to stderr.

I want the service to find its channel list inside the tidewell data folder, honouring the data-directory option when one is given. It should take the parsed command line as a whole. Its error output should go to a stream the caller supplies, so tests and embedders can capture what it says.

Today RunHeadless takes the config path, the adapter text, a verbose flag, the signal waiter and a follow flag. The caller has to work out the path and unpack the options itself. Inside, TidewellService gets the same loose pieces. The file-level helpers SayCannotLoad and SayPartial print to stderr and flush it. The status publisher is built with stderr, and so is the HeadlessService description. That makes it impossible to check what the service says about a bad channel list without capturing the process's real stderr.

There are two needs. The first is where the channel list comes from. The service should resolve the tidewell data folder through platform::ResolveDataDirectory, passing the dataDir from the command line. It should then join that folder with the channel list file name, which is probably already a constant called kChannelListFileName. I will put that in a small function of its own, next to RunHeadless, so the rest of the program can ask for the same path instead of building it a second way. RunHeadless resolves the path once at the top and uses it everywhere it used the parameter before. That includes the "changed; reading it again" message, so the text stays the same.

The second need is the error stream. I will add a std::FILE* parameter to RunHeadless and pass it down. TidewellService stores it as err_. SayCannotLoad and SayPartial take it as their first argument. The publisher and the HeadlessService description get it in place of stderr. The message formats stay as they are, and both helpers still flush after writing, just on the given stream.

I could have kept the loose arguments and only added the stream. But the constructor already reads the adapter and the verbose flag, and RunHeadless reads the follow flag. Passing the whole CommandLine means each new option doesn't ripple through every signature. The constructor takes options.adapter and options.verbose directly, and FollowerIf gets options.follow. I am not passing the console through the stream: ConsoleLog stays the channel for ordinary and verbose lines, and the stream only carries failures and partial reads.

This changes the signature, so the main entry point and any tests that call RunHeadless need updating. They now pass the parsed command line and a stream, usually stderr in production. Anything that built the config path by hand next to this call should probably switch to the new path function so the two cannot drift apart. The StatusPath and sent-record folder both still come from the config path, so they move with it into the data folder. The header declaring RunHeadless needs the new signature too.

A test should run the service against a temporary data directory containing a channel list with a bad line. It should check that the partial-read message, including "nothing is sent until a SIGHUP brings a whole file", arrives on the supplied stream and not on stderr. A missing or unloadable file should give the cannot-load message on the same stream. Another test should check that the computed path is the given data directory joined with the channel list file name.